Parsing a listing page allocates room for as many rows as the page has size cells, even when the page holds few or no entry links. A page made of size cells alone should cost nothing, and memory should follow the rows actually found.

Today `parse_listing` reads the size cells first, through `read_size_cells`, and then reserves `rows` to `sizes.cell_count()` before the folder and file passes run. The idea was that the size-cell count is the usual row count. But nothing ties the two together. A page can carry any number of size cells and no anchors, and the vector still reserves a slot for each cell while ending up empty. The reservation is driven by the wrong part of the page.

I could cap the reservation at some limit, but any limit is arbitrary. I could also reserve the smaller of the cell and anchor counts, but the anchors are not known until the passes run. The better fix is to drop the up-front reserve and let each append pass reserve by the anchors it finds. That part probably lives in `append_folder_rows` and `append_file_rows`, and I still need to check them. With the reserve gone, `cell_count()` has no callers, so I remove it. I also rewrite the comment so it says why the sizes come first and where the reserving now happens.

Row sizing should not change. `size_of` still falls back to the row's own size when the row index is at or beyond the number of cells. A test should check two things. First, a page with only size cells gives an empty result without any reservation. Second, an ordinary page gives the same rows and sizes as before.